Getting the source text of an expression re-reads its end position from the "pos1" property as text and parses it back into a point, even for nodes whose positions are already stored. Line:column formatting also builds strings in a roundabout way. Both paths are hot, so this redundant string work should go.

In this file, PointText builds an empty String and appends "line:column" through ksAppendLineColumn only when Y is nonzero. I can replace that with a helper that returns the text directly, ksLineColumnText, and keep ksAppendLineColumn as a thin wrapper for its existing callers. The bigger cost is SourceText in the evaluator. It fetches Prop(u"pos1") as a string just to test whether it is empty, then runs PositionToPoint on both A and B, although the node can already give StartPoint and EndPoint.

The missing piece is a cheap "has an end?" test, so I'm adding HasEndPoint. For built nodes it checks FPos1.Y != 0, which matches the header's rule that Y is 0 when unknown. For raw nodes it checks that the "pos1" attribute is non-empty. That mirrors the old emptiness test without formatting any text. A test should pin down that SourceText gives the same substring for built and raw nodes, and an empty result when pos1 is absent.